After loading a saved ".zff" result list, the advanced-restore window still shows its old backup list. It does not show the paths that were just loaded. Restoring from a loaded list should work the same as restoring from a fresh search, so the window's backup list should match the loaded list.

Right now SavedResultLists::load reads the entries and fills state.ListBox_ListaWynikow in file order, blank lines included. It then sets Label11 to the "loaded" text and Label50 to the count. Nothing reaches TForm9, so its FileListBox keeps whatever it held before. The simplest fix is to give SavedResultLists a reference to that list box when it is built. In the TSearchForm constructor I pass m_form9.state().FileListBox, and load assigns the same entries to it. Another option would be to route this through TSearchForm or m_form9 after the load. That would spread one action over two classes, and the load already has the exact entries in hand. The catch is construction order: m_form9 has to be built before m_savedLists. It is listed earlier in the initializers, but I still need to check the member declaration order. The header, the constructor and the test fixture all gain the extra ListBox& parameter. The test should check that after a load the backup list's Items equal ListBox_ListaWynikow.paths(), in order and with the empty entry kept.